The application object is constructed without any settings passed in, so its configuration comes from somewhere implicit. This makes startup and benchmark harnesses hard to control. Callers should be able to hand in settings explicitly at construction, so tests build the app the same way everywhere.

In this benchmark-style helper file, both StartProgram and HundredWindowSheet create a CWimbrellTimerApp with its default constructor. They then call SetArguments (in StartProgram only) and InitInstance. The app class is probably gaining a constructor that takes an AppSettings object, and losing or discouraging the default one. Every call site that builds the app therefore has to pass settings. Here a default-constructed AppSettings() is enough, because these helpers only measure startup time and build a sheet with a hundred random commands. They do not need custom configuration.

I could add a shared helper that builds the app. With only two call sites, though, writing AppSettings() inline keeps things obvious. Other places that construct CWimbrellTimerApp, such as the real entry point and other tests, still need a look and the same update. A test should check that an app built with default AppSettings still passes InitInstance, and that HundredWindowSheet still writes its file under the scratch path.